The MIDI renderer turns every event's time into a floating-point number of seconds and only then into a sample position. An event's sample position can therefore land one sample off, because the rounding happens on an approximation rather than on the true time. This is worst at a tie, where the exact value sits on a half sample, and with 29.97 fps SMPTE timing, whose rate is not a whole number. Event times should stay exact all the way to the sample position, for tempo-based and SMPTE files alike. Halves should round up as before, and huge times should clamp as before.

In the tempo-map walk, parseMidi already keeps an exact unsigned __int128 sum of tick deltas times microseconds per quarter. It then throws that away, dividing by ticksPerQuarter * 1e6 to get a double `seconds`. For SMPTE files it divides the tick by a double ticks-per-second, and for drop-frame that is 30000.0 / 1001.0 times ticksPerFrame. samplePosition then does floor(seconds * rate + 0.5) in doubles and clamps at 2^62. Every step after the accumulator adds rounding, so an exact half sample can fall either way, and a 29.97 fps time is never exact at all.

I'll keep each time as a rational number: a 128-bit count of units plus units per second. In tempo mode the units are `acc` over ticksPerQuarter * 10^6. In SMPTE mode they are ticks over framesPerSecond * ticksPerFrame. Drop-frame is the awkward case, and I handle it by scaling: the denominator becomes 30000 * ticksPerFrame and each tick counts 1001 units, so no fraction is lost. Doing the sum in a different float type would only shrink the error, not remove it. Rationals remove it, and the accumulator already works that way.

The `seconds` field becomes a `time` holding units and unitsPerSecond. A seconds() accessor keeps the tests that compare approximate values working. samplePosition moves to take the exact time and do the rounding in integer arithmetic, probably alongside the new time type rather than in this file. That also removes this file's need for <cmath>. A double overload should stay for callers that only have seconds, such as the renderer's length computations. The demo length check needs a way to add whole seconds to an exact time. Every caller of `seconds` and samplePosition needs a look.

Tests should cover a few things. Exact halves must round up, for example 1/4 s at 6 Hz giving 2 and 1/8 s at 4 Hz giving 1, with a value just below a half rounding down. A very large unit count must clamp to 2^62 without the multiply overflowing 128 bits. The known tempo-change sample positions at 44100 and 48000 must still come out the same. The drop-frame SMPTE case must still come to 1001 s, and the double overload must round halves and clamp the same way.